Playlist texts such as artist and album names, years, song titles and file paths can hold line breaks or NUL characters. Written into a list as they stand, a line break ends the value early and the rest reads back as a line of its own, a fake section or key. A NUL ends the whole list. Each list value should stay on its one line, with each such character turned into a blank, so a saved list always loads back whole.

Today TListTextSink::Text appends whatever text it is given. It writes UTF-8 directly or goes through the Windows-1251 path, and it never looks for '\r', '\n' or '\0'. The list format is line-based, so a title like "t\rTitle=injected" splits into two lines on reading. A NUL cuts off everything after it. The fix belongs in the sink, where every text value passes, so no single caller can forget it. I'll add a free OneLineText that swaps each of those characters for a space, one for one, so "\r\n" becomes two blanks rather than one. When there is nothing to replace it returns the original QString, which is shared and not copied. Text checks the view first and recurses on the cleaned string only when needed, so the common path costs only a scan.

A round-trip test should save a collection whose name, album name, year, title and file path carry \r, \n, \r\n and NUL. It should check each one reads back with blanks in place, that the comment after them is intact, and that a second artist still follows. The header comment should document the behaviour.